The summary-window test harness makes every test assemble its own setup. Each test has to pass in a database explicitly, open the window itself, and drive the grid through low-level key helpers. Row seeding and inspection also live here, mixed in with the window driver. Teardown releases the window's single instance but leaves behind the database the component keeps for its next Init, so state can leak between tests.

What is wanted is a harness that opens the window on the demo ledger by default. It should let a test press keys, type and move rows in one call. Afterwards it should leave nothing of the component behind.

Today BrowserHarness takes a required database. Its destructor calls reject() and releaseInstance() on frmDigBrowse only when an instance exists. The same header also carries the Summary struct, insertSummaries, storedSummary and storedCount. The header says open() runs Init and then the window's load. That probably means MdlDigest::gdbObject is set during open and never cleared, so the next test's Init can find a stale connection. A test that needs to know whether connections leaked cannot trust teardown as it stands.

I'll add a free function, releaseComponent(), that releases the frmDigBrowse instance and resets MdlDigest::gdbObject. The destructor calls it every time, not only when an instance exists: the database handle can outlive the window, for example if open() failed part way. Making it free rather than private lets tests that use the component without the harness tidy up the same way. The row seeding and reading helpers move out to StoredRows.h, which this header now includes so existing callers still compile. The exclusive-lock helper in the test-database code is replaced by OtherUser. The new openConnections() gives tests a way to check that, once their objects are gone, no connection the test or the component handed out is still open.

For convenience, the constructor's database defaults to hostDatabase(). I'm putting that in a default argument rather than a second constructor so callers keep one signature. press() and type() wrap the existing pressKey and typeInto on the grid and then settle, so a test never forgets to let queued events through. goToRow() sets the current row and column 0, then settles. currentCode() reads cID from the window's record object, so a test can check the listing's position, not just the grid's. OpenBrowser is a thin subclass whose constructor opens at once, since most tests start that way. A test that needs to fill db() first still uses the plain harness.

Tests should check that after an OpenBrowser goes out of scope, openConnections() is zero and no frmDigBrowse instance remains. They should also check that goToRow followed by currentCode agrees with codes(). ModalDriver's new looks() counter lets a test wait for a fresh poll before asserting that no message box appeared.